Deleting the file theme a skinned form uses should send the form, its title bar and its main menu back to DeepBlue, with none of them still pointing at the theme. The frame classes should handle this consistently. Deleting the form or menu before the theme must leave nothing watching it.

Today TsuiForm keeps its theme in a QPointer and manages the theme's destroyed signal by hand. setFileTheme disconnects the old theme, connects a lambda to the new one, and the lambda nulls the pointer and falls back to DeepBlue. TsuiMenu repeats the same pattern, and the title bar probably has its own copy. The style helpers header already has FileThemeLink, which does this job: set() rewires the watch, clears the pointer before running onRemoved, and the destructor disconnects. The frame headers don't use it, though, and including that whole helpers header just for this class is heavy. So I'll move FileThemeLink into its own header, file_theme_link.h, and use it for m_fileTheme in the form, the menu and the title bar.

Callers will go through get(). In the form, the early return when the theme hasn't changed stays. Its removal callback still applies DeepBlue to the children and calls setUIStyle. That call passes a null theme on to the title bar and the menu. The test should cover two things. First, deleting the theme leaves form, bar and menu with a null FileTheme and in DeepBlue. Second, after deleting the form and the menu, deleting a theme they were set to must run no callback on freed objects.